When the tool palette reopens with a document's windows and slides in from the left, some window managers, fluxbox for one, map it at a free spot low on the screen, and Qt holds it there until the slide's next step. Windows that are put back or framed in that moment are pushed below a palette that is not yet in its corner, and they shrink. They should keep their size and move clear of the palette only once it stands at its place. A palette dragged low should still leave a window its least size.

Right now didAwakeFromNib sends ASSUME_BOUND to every window delegate straight after slideIn or dockInCorner. slideIn starts an animated slide and marks the palette as sliding, so the windows measure themselves against wherever the palette happens to stand at that moment. Under fluxbox that is the spot the manager mapped it to, low on the screen, and a window ends up squeezed underneath. I want ASSUME_BOUND to go out only once the palette is at its place. I'll add a small didReachPlace that sends it only when StdWindowPlacement::isSliding reports the palette no longer sliding. I'll call it from dockInCorner, from the end of slideIn (for a slide that finishes at once), and from the animation's completion in slideTo when the palette is not closing. That way a slide still running stays quiet, and whichever end comes first does the telling.

Holding back the message alone is not enough, because availableArea and StdPaletteDock::assumedBound are also reached when a window is restored or framed mid-slide. Both need to ignore a palette that is sliding. Both should also clamp, so a palette dragged low still leaves the window its least height including decorations. assumedBound should use the palette's real frame, not the top of the screen. A test should cover three cases: the calculator put back during a slide, the banks window framed during a slide, and the calculator put back with the palette dragged low. It should check that sizes are kept and the windows stay clear of the palette once it has settled.